Several test files have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order, for example QThread sits before QLocale and RecordingStartupRegistration before RecordingSoundPlayer. A one-line function body is crammed onto one line. Running the formatter over the tests currently produces a noisy reformat. The tests should be brought into line with the formatter's output so later reviews only show real changes. No test behaviour should change.

The command-line tests have three statements that go past the column limit. One is the EXPECT_TRUE that checks for the "Successfully copied" message. Another is the ASSERT_TRUE that waits for the "Error creating destination folder" log line. The third is the initialiser of `ran`, which waits for "Docs: Done." with a 15000 or 3000 timeout depending on schedulerOn. The same kind of drift appears in the other test files: wrapped string constants, a long ProgramServices construction, a parameter list for ExitCodeCase, and a brace-initialised table of size cases.

I'm fixing this by running the formatter rather than hand-editing, because the formatter's output is the standard these files are meant to follow. In the command-line tests that means breaking after the opening parenthesis or after the `=`, with the continuation indented. The formatter makes its own choices in other places. For example, it puts each ExitCodeCase field on its own line for the warning_as_error and fatal_error entries, and leaves the others packed. I accept those choices as they are rather than fighting them. Include sorting is part of the same pass, and that only moves lines within a block, so no dependencies change.

Nothing semantic may change. Message strings, timeouts, argument lists and assertion kinds all stay exactly the same. I need to be careful that no string literal gets split in a way that alters its text. There is nothing new to test. The existing suite should pass unchanged, and the real check is that running the formatter again afterwards gives no further changes.